When the server stops, every command it starts during the stop gets a full grace of its own, counted from that command's start. The stop runs one unbind hook per bound device, so if several of those hooks hang, their graces add up and the stop can take many times longer than intended. Also, a hook that backgrounds something (`cmd &`) leaves that process running after the server is gone. I want the stop's grace to be one deadline shared by all commands. Anything a command leaves in its process group should be ended by the stop.

Today Command_beginStop stores a grace and a kill delay as plain millisecond counts, stopGraceMs and stopKillMs. Each command's wait turns them into deadlines measured from when that command's wait starts. That is what the current test OnlyTheStopLimitsCommandsAndLaterOnesGetTheirOwnGrace checks: it sleeps 1600 ms past a 1500 ms grace, and a quick command still gets to finish with its own status. For one command that is harmless. But the stop runs commands one after another, one unbind hook per device. Five hung hooks then cost five graces plus five kill delays before the stop is done.

The cause is that the grace is relative to each command. I will make it absolute. At Command_beginStop I compute a graceEnd and a killEnd once, store them as steady-clock ticks in atomics, and write them before `stopping` is set so any waiter that sees the flag also sees the deadlines. Every wait compares against those moments. A command started later gets only what is left: it can still end by itself before graceEnd. If it starts after graceEnd, its group gets SIGTERM at once, and after killEnd it gets SIGKILL at once. I could keep per-command counts and shrink them as the stop goes on, but one pair of fixed moments is simpler and cannot drift.

The second problem is what a command leaves behind. The wait probably reaps the shell as soon as it exits, so a backgrounded child is simply left running and the stop never touches it. Once the leader is reaped, its pid can be reused. A later kill of that process group could then reach an unrelated process. So I will check whether the leader has ended with waitid and WNOWAIT, and keep it as an unreaped zombie while its group still has members. That keeps the group number reserved, and statusOf rebuilds the wait status from the siginfo. During the stop, a command is not done until its whole group is. Its children get the remaining grace, then SIGTERM, and the command still reports its shell's own exit status. While the server runs, waiting for the group would block hooks that legitimately background work. So the command returns when its shell ends, and the leader goes onto a mutex-guarded list of left groups. Before each command, groups that have emptied out are reaped. At the stop, a new call ends whatever is still on the list.

Edge cases to watch: a waitid interrupted by EINTR has to retry. If waitid fails for any other reason, I treat the leader as ended and let the reap report it. A core dump has to be encoded with the 0x80 bit. The phase comments on WAIT_GRACE and WAIT_TERMED should now name graceEnd and killEnd and say that the whole group counts.

The stop sequence has to call the new end-left-groups step once the stop has begun. The server-level test for a stop signal during the start relies on the hook getting the stop's grace rather than running on; that test still needs a look to make sure it passes with the shared deadline.

The tests should pin down the following. First, a quick command started within the grace keeps its own status. A hung one started after the grace is signalled well under a full grace of its own; I will use 1.2 s against 1.5 s. Next, five hung commands with a 1 s grace together take less than three graces. During the stop, a command that backgrounds `sleep 999` exits 0 with SIGTERM recorded and its child ends. Finally, while the server runs, such a command returns promptly with its status. Its child survives another command and is still alive 0.3 s later, and it ends once the stop ends left groups.